Diffs are held whole in memory per file before anything is printed, which is costly on large files. Diffs are also written from inside the text report itself. Files where nothing was replaced are reported as "done", the same as files that really changed, so the summary cannot say how many files actually changed. Quiet mode hides the closing total even when some files failed. I want three things. Diffs should stream out as they are produced, in both text and JSON output. Untouched files should be reported as unchanged. Totals, in text and JSON, should count changed and unchanged files, and quiet mode should still print the total when there are failures.

Today `FileResult::diff` is a `std::string` holding the whole diff with its headers. `TextReport::file` writes that string to its `out_` FILE* and flushes it before writing the status line to `err_`. `JsonReport::file` wraps the whole string with `jsonString`. The status enum has only done, failed, stopped and skipped, so a file with zero replacements lands in `done`. `TextReport::finish` returns at once when `quiet_` is set, whatever the failure count.

I'm turning the diff into a producer, `std::function<void(const Sink&)>`, that hands over pieces. The diff writer can then push text out as it goes instead of building one big string. The reports also move from raw FILE* to the project's `Stream`, so write failures on stdout and stderr are collected in one place and checked at exit. That makes the fflush calls here unnecessary. Once that is done, the text report should no longer print diffs at all. Its job is the status lines on `err_`, and the diff goes to standard output from wherever it is produced, which is probably the run code now. I need to confirm that path really writes every diff, or text-mode diffs will silently vanish.

The JSON side is the delicate part. I can't escape the whole diff at once any more, so I escape each piece as it arrives and write the entry so far to `out_` right away. The risk is that a piece boundary falls inside a multi-byte UTF-8 character. Escaping half a character on each side could produce bad output. So I keep a `carried` buffer and escape only up to the last complete character. A small helper looks at up to the last three bytes, skips continuation bytes (10xxxxxx), and reads the lead byte's length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is longer than the bytes seen so far, those trailing bytes are held back. Malformed input just passes through. A run of three continuation bytes, or a lone ASCII byte, returns 0 and nothing is held. Whatever is left after the last piece is escaped before the closing quote. For the per-piece escaping I'm relying on `appendJsonString` appending into an existing string. I still need to check that it exists with that shape next to `jsonString`.

For the new status, `unchanged` gets its own name in `statusName` and its own case in `Totals::add`. Done files also bump `changed` when they carry replacements, so a done file with none is counted as done but not changed. The text line for an unchanged file names the source and says "unchanged", and it is hidden by quiet like done files. The summary becomes "done, N changed" ("would be written, N would change" in dry runs). It shows the unchanged count only when it is nonzero, before the failed count. The JSON total always carries both `changed` and `unchanged`.

Quiet mode now keeps the total when `totals.failed` is nonzero. That matches the header comment, which says quiet keeps failures plus the total when there are any. Quiet with no failures stays silent.

Tests should pin down several things. A diff delivered in pieces split inside two-, three- and four-byte characters must yield the same JSON string as escaping it whole. The text report must no longer emit the diff itself. An unchanged file must be counted and listed as unchanged, not done. Done files without replacements must not count as changed. The dry-run wording must be checked. Quiet mode must print the total exactly when something failed.